The sources no longer follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, especially long constructor initialisers, parameter lists and Japanese string literals. Namespace braces, anonymous struct braces, wrapped binary operators and comments after an opening brace are each written more than one way. Every file should be brought to the single agreed style, with no change in behaviour. Mixed layouts make diffs noisy, hide real edits among whitespace churn, and leave contributors unsure which form to copy.

The communication-settings dialog builds its widgets the usual way. It uses a NuvDialog base with the object name "hidecntrolsetting" and a help context of 3038. It has a group box of eight baud-rate radio buttons, filled from a local table of name and caption pairs, and a numberFrame lambda that builds the two dial-number frames, frmtel1 and frmtel2. Nothing in that logic is wrong. The problem is how it is laid out. The NuvDialog initialiser, a rate table row, the lambda's parameter list and the two numberFrame calls all run wider than the line length used elsewhere. The namespaces open with the brace on the same line, and the anonymous struct opens with its brace on a line of its own.

The other files share the same drift. In the help file parser, the option flags are wrapped with a leading pipe. The contentsHtml concatenation is wrapped with a leading plus. The GUI tests have over-long EXPECT_EQ lines carrying Japanese literals, and over-long QMouseEvent constructions. Comments after an opening block brace are padded with extra spaces. So this is not a bug in one file. The formatting rules were never applied evenly. The fix is to settle the style once and run the formatter over every source and test file, so that each file matches it.

The target style shows in what the formatter is meant to produce. Namespace braces go on their own line, and that includes the nested anonymous namespace. A struct keeps its brace on the keyword line. When binary operators such as pipe and plus wrap, they stay at the end of the line. Long argument lists fill each line up to the limit and then continue at the column they are aligned to. A comment after a brace gets a single space. I prefer one mechanical pass over fixing lines by hand. A hand edit would bring the offending lines into line and leave the rule unwritten, and new code would drift again. The rules already set in place for function bodies stay as they are. The braces that open function bodies already sit on their own line.

The risk to watch is changing meaning through whitespace alone. The rate table must keep its eight entries in the same order, and only the row breaks may move. The Japanese literals must stay byte-for-byte identical. They hold half-width katakana, full-width digits and dakuten, and an editor or formatter that re-encodes them would change what the tests compare against. The object names used by Find in the tests, such as cmbtelno1, lblspeed2 and SWOK, must not be touched either.

Other parts of the project probably have the same long lines and brace forms. They still need a look, so that the whole tree ends up uniform in one step rather than in pieces. Headers need the same namespace brace treatment as the sources.

No new behavioural test is needed, because the behaviour does not change. The existing GUI tests are the check. The dialog, main-window and chooser tests must all still pass with the same expected strings. Running the formatter in check mode afterwards should report nothing left to change. That check is also what would keep the layout from drifting again.